The main-screen controller and its sibling controllers hold a reference to the whole application delegate, although all they use from it is shared state such as the platform services and the current battery. That ties the screens to application start-up code and makes them hard to build in isolation or in tests. They should depend only on the shared application state.

Right now ViewController keeps an AppDelegate reference, forward-declares AppDelegate, takes one in its constructor and hands it out through app(). The gauge, bottom, details and wheel controllers do the same. In the implementations I can see, the calls go to things like platform().notifications and currentBattery(), which are state rather than delegate behaviour. So I'm switching the dependency type to AppState throughout the header: the forward declaration, the constructor parameter, the accessor and the member. The reference and the constructor's other parameters don't change. The test harness's app() can return m_app->state(), so the delegate keeps ownership of the state and callers still get an AppState.

This isn't only a header edit. The .cpp files have to include the core appstate header in place of the appdelegate one, and nrbatteryinfo has to be included from core as well. I think every place that constructs these controllers needs to pass the state instead of the delegate, and I still need to look for any caller that uses delegate-only members through app(). A test should build ViewController straight from an AppState and check that the notification observers get registered and the pages still open.